Asking `fragment` for a piece of ordinary length along a closed polyline whose lap is tiny but not zero (a loop of about 5e-30 walked to 2.5) keeps walking for an impossible number of laps. It never finishes in practice and piles up points. It should return promptly with only the start point, as the other discretisations already stop at their point limit.

Before walking, `fragment` measures one full lap from the start index. It returns the start point alone only when that lap is not positive, so a zero lap cannot loop forever. A lap that is positive but vanishingly small passes that check. The walk then goes round about p_longueur / tour times, adding points as it goes, which for 2.5 over 5e-30 is around 5e29 laps. The rest of the discretisation code is getting a shared cap, `tv::kMaxDiscretisationPoints`. I'll reuse it here so that a piece can never hold more points than any other discretisation may make. I estimate the point count as laps times `n`, which is probably the number of points walked per lap and is worth confirming. I also write the test as a negated `<=` so that an infinite or NaN ratio is rejected too.

A test should check that the tiny loop walked to 2.5 finishes within a time bound and gives one point, equal to the start. It should also check that a unit square walked to 9.5, a few laps, still gives a piece of length 9.5. The new header has to be included.